Today lotto accepts only --draws and --tickets, so a player has no way to shape the sets it proposes. Someone who always plays certain numbers, or who wants to avoid others, has to throw proposals away until one fits. The wanted outcome is two options, --with LIST and --without LIST. The first names one to five numbers that every proposed set must hold, and those numbers come first in every draw of a set. The second names numbers that no set may hold. Each option may be given once. Lists that leave no possible set must be refused with a clear message, and the help text must describe both options.

parse_command_line walks argv and fills a CommandLine: an action, the draws and tickets paths, the default-tickets flag, and the problem, argument and following texts that a refusal carries. The struct is built positionally in two places, once with seven values for the menu case and once in the refuse lambda. I am adding two list fields, kept_numbers and left_out_numbers, and every positional initializer would need touching and would be easy to get out of order. Designated initializers fix that: the menu case names only .action, the refusal names action, problem, argument and following, and everything else defaults to null or false.

Each new option takes its value through number_list_value, not option_value. A list such as "-3" has to reach the list reader and be refused there as a bad number. Otherwise it would be mistaken for an option and reported as a missing value. A missing list is refused with "numbers must follow". I handle both options in one branch, gated on the matching field still being null, and the assignment picks the target with a conditional lvalue. A second --with or --without then falls through to the existing "may be given only once" branch, which now lists both names alongside --draws and --tickets.

The parser does no validation. It stores the raw strings, and main passes them to read_choice_options once a non-menu action has been ruled out. That function reports "lotto: --with LIST: why", or a combined message when the two lists conflict, then exits with STATUS_USAGE. Keeping the number rules in the shared reader lets lotto-stats apply the same rules and print the same messages for its own --with and --without. The usage text gains the two options and a note that lists under which no set can be proposed are refused.

Tests should cover these cases: --with 7,21 and --without 13,40 each land in their field; --with -3 is taken as a list, not an option; --with at the end of argv gives the missing-numbers refusal; a repeated --with or --without gives the once-only refusal; --help together with --with still refuses. The existing --draws and --tickets paths should come out unchanged after the initializer rewrite.